The test generator panel trips UndefinedBehaviorSanitizer when built with GCC 12. Moving the frequency or amplitude slider, or typing into either entry field, raises a report from inside the binding lambdas. That makes sanitizer runs noisy and can hide real problems. I want the panel to behave exactly as it does now: each slider and field drives the generator's model, the panel re-shows the model afterwards, and typed entries are accepted or refused as before. The only difference should be that these interactions run clean under UBSan.

Today the constructor calls a private helper, `bind`, once for frequency and once for amplitude. The helper takes a slider, the model's setter as a member-function pointer, an entry field, the model's typing handler as a member-function pointer, and the text getter as a member-function pointer. It captures those pointers in lambdas that go to `bindSlider` and `bindEntry`, and the lambdas call through `(model_.*set)`, `(model_.*type)` and `(model_.*text)`. With GCC 12, UBSan flags the call made through a member pointer captured this way. The model methods themselves seem fine. The flag comes from the indirection.

I could try to find out whether this is a compiler or sanitizer quirk, or silence it with an attribute or a suppression. But the helper only saves a few lines for two call sites. It is simpler to drop it and write the four bindings directly in the constructor. Each lambda then calls `model_.setFrequencyPosition`, `model_.typeFrequency`, `model_.frequencyText` and so on by name. Each slider lambda still calls `showModel()` after setting, and each entry binding keeps `showModel()` as its final callback. Behaviour should be identical. I'll leave a short comment so nobody folds this back into member pointers later.

Once `bind` is gone, the header no longer needs its declaration. It also no longer needs `<string>`, `<string_view>` or the EntryRules include that brought in `EntryVerdict`. The source file takes `<string>` for the `const std::string&` lambda parameters. A test, or a UBSan CI run, should move both sliders and type both valid and refused values into both fields. It should check that the model updates, that a refused entry is shown reverted to the model's text, and that no sanitizer report appears.